When one page in a batch crashes the rendering engine every time it loads, the pages around it should not fail with it. The crashing page should fail alone. The engine should be restarted a bounded number of times. Every other page should still be written. The test server needs a way to act the moment a given path is requested, so that a test can kill the engine right there and reproduce this deterministically.

The test LocalServer can already record request heads, hold requests until released, trickle a response and send 404 or no-content answers. It cannot make something happen at the exact moment a particular page is fetched. The new batch test needs to SIGKILL the engine's processes as the browser asks for "/down", before any answer goes back. That timing is what makes the engine die while that page loads and not at some racy point later. Killing the engine from the test thread on a timer would not reliably tie the crash to that one request.

I'll add a hook list keyed by a request prefix, stored as "GET " plus the prefix so it matches the way heads are already checked with startsWith. Registration takes the mutex. When a request comes in, the serving thread copies the matching actions while holding the lock and runs them after releasing it. That way an action that blocks or calls back into the server cannot deadlock. The hooks run after the hold-wait and before any response, including trickle. The action runs on the server's thread, so anything it counts must be atomic, as the test's kill counter is. The test then checks that there are exactly two kills, that down.png fails alone, and that a, b and c are written.